The table of estimates we write after a fit copies lavaan's layout, but it stops at the p-value. lavaan's parameterEstimates also gives ci.lower and ci.upper. Anyone who reads our CSV next to lavaan's output, or feeds it to code written for lavaan's columns, finds those two columns missing. The table should carry both interval columns at the model's confidence level. Where there is no standard error, they should be left empty.

At present `estimates_csv` writes the header lhs,op,rhs,group,label,estimate,se,z,p. Each row is a statement with its estimate. Where a standard error exists it adds se, z and p. Without one, the row ends in empty fields, as in "dy1,~,ly1,,beta_y,0.5,,,". I am giving the model a confidence level, defaulting to 0.95 and settable through a `ci` option. The fit outcome's rows will carry `ci_lower` and `ci_upper`. So the table grows two columns after p, ci.lower and ci.upper, matching lavaan's names and order. That should be done instead of computing intervals somewhere on the side.

This test builds its outcome by hand, setting estimates and standard errors directly. The rows it makes probably have no interval filled in, so the new columns come out empty even when se, z and p are present. That is what the expected rows now pin down with the trailing ",,". It checks that the columns exist and sit in the right place, and that empty values are written as nothing, not as zero or nan. The no-standard-error row gains two more empty fields. Whether an interval is right, meaning estimate ± z·se at the chosen level, belongs in a test that fits real data. The standardized columns std.lv, std.all and se.std appear only when asked for, so this header stays at eleven columns.